The tile table costs a whole 4 KB page of memory for every block of 16 x 8 tiles (512 x 256 pixels) that a tile is first asked for in. A thin stroke across a large blank store therefore makes the table resident in proportion to the blocks it crosses, not to the tiles it paints. The table's memory should follow the tiles actually touched, densely. A blank store must still hold next to nothing however large it is, and whole-store peeks and walks must not pull in table memory. The tests should pin both down.

Today a page of the tile table is kTilesPerPage = 128 records of 32 bytes, exactly one page of memory, covering a block of 16 x 8 tiles. Records sit at a fixed place given by the tile index, in reserved zero-reading memory, and a page is written when a tile of it is first asked for. That keeps a blank store cheap. But any touch commits 4 KB, so a stroke pays a page of memory for each 512 x 256 block it passes through, however few tiles it paints there.

I am shrinking a table page to a square block of 4 x 4 tiles, 16 records or 512 bytes. Smaller pages alone would not save memory if each one still owned a fixed slot, because the OS makes memory resident a whole page at a time. So the pages go one after another into an arena, in the order they are first touched, and a directory of one word per page records where each lies. Eight table pages then share one page of memory, and a stroke's records pack densely. I am not simply shrinking the fixed layout, because scattered 512-byte slots would still fault in a full page each.

The directory brings its own trap. It is reserved memory too, and reading a word of it can make that page resident just as writing does. So the directory must be read only for pages whose touched byte says they were written. BuildTiles lays the directory just below the arena. It rounds the directory to whole record pages and, when that comes out on a 4 KB boundary, adds one more record page. That way the first pages' words share the page of memory that holds tile 0's records. A blank store, whose only written page is tile 0's, then has one page of memory resident for records and directory together.

Much of the test file follows from the new geometry. kBlankTableBytes becomes 16 KB plus two 4 KB pages: the records of the first page, its directory word, and the first views. The page counts in the comments change: 94 x 4 tiles now make 24 pages and the mask 12, 625 x 32 tiles make 157 x 8, and 10000 x 10000 makes 79 pages across with the mask at 40. In the kept-table test the old pair (17 wide, 9 tall) no longer has equal table sizes, so I use 17 wide and 17 tall, both with five pages. The stroke bound moves to two blocks per 128 pixels. Its resident-bytes bound now counts the records rounded up to pages of memory, plus a few directory pages: at 10000 pixels wide a page of words covers 12 rows of blocks. The views stay in the bound as before.

ResidentRecordPages currently calls mincore from tile 0 over TablePages of 4 KB. The arena no longer starts on a page boundary, and its size is no longer a page per table page. So I compute the memory range from the page holding tile 0 to the end of room for every record page, rounded outward. The fully written case then compares against the page count of that range instead of TablePages.

A new test should pin the directory rule down. On blank stores of both depths, it counts committed tiles, reads every tile's fill, walks the touched tiles (just one page's worth), reads the far corner pixel and, for 32-bit stores, updates content rects. Then it asks mincore about the span from the lowest directory word to the end of tile 0's page and expects exactly one resident page. It also bounds TableResidentBytes by kBlankTableBytes plus a byte per page. Its store sizes must differ from every other store in the suite, per guard mode, so that it never takes a kept table whose pages are still resident.